The calculator window's tests hard-code finished beacon strings and shown altitudes, such as "=4930.00N/07245.00W>/A=000984". Those texts belong to the core position calculation, whose own tests already pin them. A formatting change in the core therefore breaks the window tests too, even though the window did nothing wrong.

The window tests should check only what the window owns. That means every field, checkbox, radio button, and the main window's symbol and table must reach the calculation unchanged, and the beacon and altitude it gets back must be shown. Closing must hide the window and unmark the beacon, and every refused write must say why. A typed altitude with decimals must keep them.

The `WritesWhatTheFieldsSay` test drives the calculator with a local `Calculation` struct. For each row it sets `chkAlt` and `chkCent`, clears and appends the coordinates, sets the altitude, picks `optLLtoNorm` or `optLLtoComp`, and chooses the symbol and table. It then compares the beacon against a literal such as "=\\7MqRK_r.[  _" and the altitude field against "0" or "300". After the loop, a separate step types "300.4" and checks that the beacon ends with "/A=000986". So the window test restates the core's compressed and uncompressed encodings, and its altitude rounding, character for character.

The root problem is duplication. The core owns the text, and its tests should be the only place that spells it out. What the window test can catch is wiring: a checkbox read backwards, the altitude flag ignored, the alternate table dropped, or the typed altitude losing its decimal point. I want each row to be the very request the core takes, so the test includes the core's position calculation header. It sets the controls from the request's fields: `chkCent` from notation, the radio buttons from form, and symbol and table through `useSymbol`. It then asks `calculatePosition` for the expected text and altitude. I assert first that the core accepts the request, so a bad row fails loudly rather than comparing against nothing.

I considered keeping the literals and just adding rows. That keeps the coupling I want to remove. Comparing against the same function the window calls can look circular, but it isn't for the part this test owns. Every row sets the controls differently: cent against seconds, compressed against normal, altitude on and off, a negative altitude, and both tables. A mix-up in how the window builds its request would produce a different beacon from the one the correctly built request yields. The 300.4 case becomes an ordinary row, with the same latitude as its neighbour but a different altitude. So `SCOPED_TRACE` joins latitude and altitude, which tells those two rows apart. I fill the fields with `typeInto` rather than clearing and appending, so the text goes through the field's own rules.

While restructuring, I also fold the small tests into the ones they extend, since each test builds the whole setup window afresh. The closing check goes after the rows in the first test. It has to come last because it leaves the calculator closed and asserts `close()` succeeds. The test name now says both things it checks.

The refused-writes check moves into the test about text arriving by every route, renamed to mention every refusal. That test already holds `latitude` as the `txtLat` line edit, so the structured binding becomes `loaded`. The existing `reason` label pointer replaces the repeated `findChild` lookups. The three refusals keep their messages and their expectations: Write's enabled state, the beacon unchanged, the beacon not marked, and "-10" left in the altitude.

The setup keys tests get the same treatment. The empty-symbol prompt check joins the mask test, which already ends with `edSymbol` and its underscore. Its "darkest grey" helper captures the field directly, and the two thresholds stay as they are. What must stay pinned in the window test is that the field values arrive unchanged and the result is shown back: beacon text and shown altitude equal the core's output for each request, the beacon is marked, and the window stays open for the next correction.